Looking up a file that may not exist is slow. Nearly every lookup of a packed name asks the disk several times before answering "not here", even when the listing of a folder above it is already kept in memory. The kept listings should answer these lookups, for missing names as well as for names that differ only in case, and the disk should be asked directly only where a listing cannot answer. Results must not change: dangling links and access modes other than existence still need a real check. When a kept folder can no longer be listed, resolution should fall back rather than guess.

Today FindExistingPath always starts with ::access on the mapped path. If that fails it calls ResolveMissing, and when the result differs from the mapped path it calls ::access a second time. ResolveMissing begins its walk at the deepest level whose listing is kept. Only when no listing is kept does it look bottom-up for the deepest level that exists as written, using ExistsExactly. A packed name never exists on disk, so each of its lookups pays for the failed access, the walk, and often a second access on a path the listings have already ruled out.

What limits this is that FolderListings::Find returns an optional string. It cannot tell "this folder can't be listed" apart from "the folder has no such entry", and it says nothing about the kind of entry it found. I plan to have Find return a small Match instead. It will carry whether the folder was listed, the matched name (empty when there is none), and whether the entry is plain, meaning a regular file or a directory by d_type. For a plain entry, being listed means it exists. A link or an entry of unknown kind still needs a real look, because a link can dangle. The names set becomes a map from name to that plain flag.

In this file I will pull the component splitting out into a Levels class and the walk into WalkFrom, which returns a Walk. A Walk records the resolved text, whether the walk started (the first folder could be listed), whether every component matched, and whether the last match was plain. DeepestKept searches for the kept level without touching the disk. ResolveMissing tries the kept start first, and if that walk did not start it falls back to the ExistsExactly scan. The old code just joined the remaining components as written from a kept folder that might since have gone, and that was a silent wrong answer. ResolvePath keeps its early ExistsExactly check and now takes resolved from the Walk.

FindExistingPath then walks from the kept level before any access call. If the walk did not start, it falls back to the old order: access on the mapped path, then ResolveMissing. An unmatched component means an empty result, which replaces the old "resolved equals mapped" test. A plain match with F_OK returns straight away, and anything else gets one access on the resolved path. I considered keeping the leading access and only skipping the second one. But the leading access is exactly the cost a missing name pays every time, and the listing already answers it for about a stat per level walked, which is probably how Current checks whether a listing is still fresh.

Edge cases. A component that matches a file partway down leaves the next Find unable to list it; only the first level sets started, so that case ends as not found rather than falling back. When the walk begins at the full depth there is nothing to walk, so started is forced true. That can only happen for a path with no components, such as the root. For duplicate case variants, Find still picks the smallest in byte order, and now it also looks up that entry's plain flag. The optional include is added here, and the unordered_set include leaves the header.

Tests should pin down the following. A missing name under a kept folder returns empty. A case-differing name returns the on-disk spelling. A dangling symlink that is listed returns empty. A mode such as write access is still checked. A kept folder that has since been removed falls back correctly. ResolvePath results stay the same for existing and missing paths.